The RTF reader keeps its own bookkeeping for the open text stories: the body, footnotes and endnotes, headers and footers, and shape text. That bookkeeping is a private struct and enum, a vector, and a close routine that sends each finished story's text to its destination, all mixed into a class that already handles groups, destinations, properties, shapes and objects. It makes the reader hard to follow and hard to test. The story handling should live on its own behind a small interface, with the reader's output unchanged. The hex-digit helper that the tokenizer and the object builder each define should also become one shared helper.

Today RtfReader holds a std::vector<OpenStory> whose first entry is always the body story. The constructor pushes that entry. StartStory pushes one more entry, tagged with the current Depth(), and points the group's state at the new index. CloseStoriesAt pops every story whose depth matches the group being closed, but never the body, because it checks that more than one entry is left. Each popped story is then routed by kind. A note goes to endnotes or footnotes, depending on its endnote flag. A header or footer goes to m_sections.SetText with its section, footer and slot. Shape text goes to m_shapes.AppendText. OpenStory is a grab bag: the section, footer, slot and shape fields only mean something for certain kinds, and the endnote flag is set from outside by reaching into m_stories[state.story].

My plan is to move all of this into an RtfStoryStack class, built with the decoder because every story text needs it. The stack creates the body itself, so the reader's constructor no longer pushes it. Instead of a generic StartStory that returns a mutable OpenStory& for callers to fill in, I want one typed opener per kind: OpenNote(depth), OpenHeaderFooter(depth, section, footer, slot) and OpenShapeText(depth, shape). Each returns an index. The kind-specific fields then get set in one place and can't be half-filled. The reader keeps a small WriteTo(story) that only sets the sink and the story index on the current group. StartHeaderFooter shrinks to one line, and StartShapeText's StartStory call becomes a WriteTo call. Reads and writes go through Text(i), Kind(i) and MarkEndnote(i), and TakeBody() replaces front().text.Take().

An alternative would be to keep OpenStory public and have the stack simply return references, but then callers would keep poking at fields, which is the tangle I'm trying to remove. For closing, CloseAt(depth, model, sections, shapes) takes the three destinations as parameters. The stack doesn't own them, and this keeps the routing switch unchanged apart from where it lives. The root group's story index becomes RtfStoryStack::kBody instead of a bare 0. StoryKind moves out of the reader as RtfStoryKind, so CurrentStoryKind, StartShape's owner mapping and InBody switch to the new enum name.

The edge cases have to come through unchanged. The body must never be popped by CloseAt, even when the root group closes at depth 1, so the rule that the body is never closed has to survive the move. Stories that close at the same depth should still pop in the same order, innermost first. kNoStory is still the reader's concern: the reader checks it before calling Text(), so Text() can assume a valid index. MarkEndnote only applies while the current story is a note, and the reader still checks that before calling it.

Separately, the tokenizer's anonymous-namespace HexValue and the object builder's HexDigitValue do the same job. I'll expose the tokenizer's version as RtfHexDigitValue in its header and use it in both places. That means moving EndsText and the namespace close above it so the public function sits outside the anonymous namespace. The object builder casts each byte to unsigned char, the type the shared function takes.

Tests should pin down that footnotes and endnotes land in the right lists, including the case where the endnote control word appears after text in the note. Header and footer text should reach the section and slot that were current when the destination opened. Shape text should be appended to the right shape. Body text should be taken intact after Read, even with stories nested several groups deep. Hex escapes in \'xx and in object data should decode as before, and invalid digits should still be skipped in object data.